Every command of the service currently comes back with "this command is not available yet", even though the engine, backend and machine command groups are meant to carry them. Commands should reach the group that holds them, and only commands no group holds should get the unavailable reply.

Right now `run_service_command` is a placeholder. For every `CommandId` it answers with `service_unavailable_text`. The comment above the declaration says this lasts only until the bodies exist. The engine's command group and the backend/machine group can now carry them, so the dispatcher should route to them rather than stub everything. I'm keeping the single entry point with its current signature: it takes the shared `AppContext`, the `CommandId` and the `CommandInputs`, and returns an awaitable `CommandResult`. Callers then don't change. The declaration's comment gets rewritten to describe the routing.

The case to settle is a command that neither `run_engine_command` nor `run_backend_command` holds. It should still get `service_unavailable_text`, so the constant stays and callers keep a stable reply. I probably need to check how each group signals "not mine" so the fallback is reached. Tests should pin three things: an engine command reaches the engine group, a backend or machine command reaches the backend group, and an unknown id still yields exactly the unavailable text.